The session can issue data requests but has no way to issue uploads or downloads. Users need to upload bodies (raw data, files, streams or multipart forms) and to download to a file destination, with progress. Event monitors also need to be told about the upload and download lifecycle. Without those events, tooling and tests that watch a session cannot see these requests.

The test file's RecordingMonitor subclasses halyard::EventMonitor and records the name of each callback it receives, so tests can assert the order of events. Today it overrides only the data-request and session callbacks. The session is gaining upload and download factories. The session delegate is gaining didSendBodyData, needNewBodyStream and didWriteData handling, and UploadRequest and DownloadRequest are probably reporting new monitor events. The recorder therefore has to override those new hooks. If it does not, the tests cannot observe when an uploadable is created or fails to be created, when an input stream is provided, when a download finishes with a URL or error, when a destination URL is created, or when a download response is validated together with its file URL.

I follow the existing pattern: each override just calls record with the method's own name, so assertions stay string-based and uniform. The signatures have to match the EventMonitor declarations exactly, including std::expected<platform::URL, HalyardError> for the finish event and optional request and file URL for validation. That part of the monitor interface still needs a check against the header. Tests should check a few sequences. An upload should record requestDidCreateUploadable before task creation. A stream upload should record requestDidProvideInputStream when a new body stream is needed. A download should record the finish event, then requestDidCreateDestinationURL, then validation.